When a terminate or save-graphic handler running on the GUI thread calls t_GetKey, the wait for a key can never end, because only the GUI thread delivers keys. That call should return an empty string at once and log a line naming the operation, not hang the application.

Right now waitforkey returns true if a key is already available. It returns false only once the application is quitting. Otherwise it shows the cursor and waits for an event. On the GUI thread that wait is a deadlock, since the thread it waits on is the one that would queue the key. I want to check host::isguithread() after the keyavailable test, so a key already queued is still handed out. When that check is true, I report through reportfailure and return false. Passing the operation name in as a string_view lets the message read "t_GetKey: The GUI thread cannot wait for a key." The header comment and every caller of waitforkey need updating to pass that name. t_GetKey is one caller; any others probably need the same.

The pause check in the output code has the same problem, so I make it skip the pause on the GUI thread too. A test should run t_Print and t_GetKey through host::runasync. It should expect an empty key, exactly that one log line, a pending Ctrl-S left unconsumed, and no hang.